Every event handler in the capture code guards itself with its own catch-all block. Each block hand-builds a trap message from a procedure name and the step it had reached, then reports it. Some handlers also restore state or return a fallback, such as the port the record still holds. These copies have drifted in wording and spacing and are tedious to keep in step. I want one shared way to run a handler body under the trap, with every handler keeping its current report text, step number and failure result. Operators and logs should see no difference.

Right now each handler in the channel set, and the same pattern in the device channel, receiver, main window controller and uploader, wraps its body in try with catch(...). The catch calls ReportTrapped with a string assembled there and then. tmrPortScan_Timer sends "tmrPortScan_Timer() location = " plus the location. chkActive_Click sends "chkActive.Click(" index ") s=" plus the location. lstEquip_Click sends "lstEquip_Click(" index ") location = " plus the location. cboCommPort_Click reports "cboCommPort_Click Index=" plus the channel index, not a step, and returns record.CommPort() so the combo box falls back to the port it had. The logic is the same in every case; only the name, the number and the fallback differ.

My plan is a small helper, runTrapped, in a new trap header. It takes the reporter, a name, the location and the body lambda, plus an optional fallback for handlers that must undo something or return a value. The name can be a plain prefix string or a lambda that builds the prefix. The lambda form keeps the std::to_string(index) concatenation off the normal path, because it only runs when a trap fires. For the many handlers that use the "Name(index) location = " shape, a channelProcedure helper should build that prefix. I have to check that it yields exactly "lstEquip_Click(i) location = ". chkActive and cmdOpenUp use different suffixes (" s=", ")  x=" with two spaces), so those keep their own lambdas rather than being forced into the shared shape. I am not building a macro or a base class; a function taking lambdas keeps each body where it is and preserves the early returns.

The subtle part is the location. The body updates location by reference as it runs, so the helper must read its value when it catches, not when it is called. That means it takes the counter by reference. Literal values also have to work: DevComm_CommEvent and DevComm_HangUp pass a fixed 1, and cboCommPort_Click passes the index in the step slot. For return types, cboCommPort_Click's body returns a string, so runTrapped has to forward the body's result and otherwise return the fallback's. UploadXMLDataFile does the same with a bool. The fallback receives a TrapReport reference. What that carries, and whether it runs before or after the report is sent, still needs a look. cmdGetData_Click used to reset progress and re-enable its button before reporting.

Other files move to the same helper at the same time: the receiver, the device channel, the main window controller and the uploader. The uploader's catch used ReportError rather than ReportTrapped, so I need to confirm the helper or its fallback keeps that report's content. Each file also needs the trap header included. The controller can drop its channel services include if nothing else uses it.

Tests should check several things. The exact report text for each handler should match the old strings, with the location that was current at the throw. Nothing should be reported when the body succeeds. cboCommPort_Click should return the held port on failure and the chosen one on success. cmdGetData_Click should leave the button enabled and progress at zero after a failure. An exception thrown partway through a body should report the later location, not 1.